When the advanced chart cannot read its quotes for a reason other than another copy's lock, it behaves wrongly. One example is the quotes table having gone missing. A redraw can then pass off a blank picture as a period without quotes, or report a lock that does not exist. A chart being opened or moved to may also proceed as though nothing failed.

The wanted behaviour is this. Such a failure counts as a refused read. A redraw keeps the picture it already showed. An opening chart does not open. Each message says the real reason, not the lock text.

Today the only way a draw counts as failed is `draw.refused()`, which is the lock. `drawChart` marks the chart shown whenever the draw was not refused. The texts in `tellRedrawRefused`, the empty-line message and the refusals in `refuseLoad` and `refuseMove` all assume the lock. Their only lock-specific wording is `LockRefusalText()`, and the other refusals carry no reason at all. A read that fails on a missing table therefore slips through as a normal, probably empty, chart.

I plan a member, `drawFailure_`, that the reading code fills when a read fails for a reason other than the lock. `drawChart` and `showSecurity` clear it at the start. `drawChart` treats a non-empty value like a refusal: it restores the picture and does not set `chartShown_`. `showSecurity` counts it as refused too. A small `unreadReason()` returns the failure text, falling back to the lock text. `refuseLoad` and `refuseMove` gain an optional reason argument that is passed on to the shared refusal texts, and `RereadRefusedText` gets the failure as well. Those helpers need to accept the reason, and `DrawGraph` must set the field; both still need a look. A test should rename `Valori` and check three things. First, a redraw keeps the image and the closes, leaves the empty line blank, and shows a message without the lock text. Second, `OpenChart` then fails with its own message. Third, the window count stays zero.